When a walk ends, its failure status does not tell callers whether only that walk's writes were undone or the whole unsaved batch was lost. Wrappers that track pending changes can then keep entries for changes that are gone. The result of ending a walk should say which of the two happened, so callers can trust their pending lists.

In SqliteStore's end-of-walk path, a failed step rolls back to the walk savepoint and releases it. If that works and the connection is still inside a transaction, only the walk was undone, and the code reports kChangesUndone with the note that none of that step's rows changed. If the rollback fails or autocommit comes back on, the whole batch is gone, and that goes through batchUndone. The trouble is that the same code, kChangesUndone, is also the natural one for losing the batch. JournalStore and CountingEngine cannot tell the two cases apart, so they may trim too little.

I am splitting the meaning. kChangesUndone will mean every write since the last save was undone, and a new kWalkUndone will mean only the walk that ended was undone and the earlier walks were kept. Here the walk-only path returns kWalkUndone. Probably batchUndone should keep returning kChangesUndone, but I still need to check that. The wrappers change to match. JournalStore trims pending_ back to walkStart_ on kWalkUndone and clears it on kChangesUndone. CountingEngine clears pending_ on kChangesUndone. The interface comment on endWalk needs updating too. Tests should check both cases: when a step fails inside a walk, earlier walks stay and the code is kWalkUndone. When the savepoint rollback drops the transaction, the code is kChangesUndone and the wrappers' pending lists are empty.